The struct the toolkit passes to drawing back ends to describe a font is named and commented as if it were an exact specification. Back ends treat it only as a wish. The software back end picks a font file by style bits alone, and GDI takes whatever match Windows returns. The name should say that this is a request, so back-end authors don't assume a guarantee. Every back end should keep drawing text exactly as it does now.

Today `GdiFont` takes a `FontSpec` and passes its fields straight into `CreateFontA`. The size is negated to ask for character height, style bit 1 selects bold, 2 italic and 4 underline, and the name "Symbol" switches the family to `FF_DECORATIVE`. `GdiDevice::drawText` builds that font lazily into `fontCache` from the same struct. Nothing here is wrong in behaviour. The problem is the word "spec": on the FreeType side `makeSoftwareFont` ignores the name entirely, and GDI substitutes freely, so the type really describes what the toolkit asks for.

I am renaming the struct to `FontRequest` outright and not adding an alias. Keeping both names would leave the misleading one in use. The type is small, so a single sweep is cheap. Parameter names change from `spec` to `request` too, so the code reads consistently. The header comment on `DeviceFont` follows along.

The rename has to reach the struct and its comment, the pure virtual `DrawDevice::drawText`, both device overrides, the `makeSoftwareFont` declaration, and both of its definitions: the FreeType one and the no-font stub. Because the overrides carry `override`, any signature I miss fails to compile rather than silently hiding the base method. Behaviour should be identical, so what needs pinning down is that every back-end configuration still builds. That means GDI, which probably only builds on Windows, and the software back end both with and without FreeType. Text drawing tests should still produce the same output. Other users of the old name elsewhere in the project still need a search.